When a model is read, the flow graph works out, for every layer whose flushes could reach a layer acting on them, the list of frame-holding layers below it. It does this even for layers that never send a flush. Those lists are never used, so loading spends time and memory on them. Each frame-shape walk also asks every such layer again whether it sends flushes. I want the graph to settle once, at load time, which layers really send flushes, and to keep holder lists only for those. The analysis results must stay exactly the same.

Today `FlowGraph` sets `hasFlushPaths_[i]` for any layer found in `flushVisits`, and `flushPaths(i)` returns a pointer that is null when that flag is clear. `placeHolders` pairs each layer that acts on flushes with every layer in its `reachedFrom` list that has flush paths, and builds `holders_` and `firstHolder_` from those pairs. `followFrames` then adds a layer to the senders only when `graph.flushPaths(i) != nullptr && layer.flushSending().any()`. So a layer with paths but no sending bits still gets holder entries at load. Nothing ever reads them, because `addFlushes` only walks senders.

The fix is to fold the sending test into the flag when the graph is built. I rename `hasFlushPaths_` to `sends_` and set it to `layers_[i]->flushSending().any()` for layers that have flush paths. `placeHolders` keys its pairs on `sends_`, and returns at once when no layer sends, leaving `firstHolder_` all zero so every `holdersBelow` span is empty. The header gets `sendsFlushes(i)`. `flushPaths(i)` returns a plain reference, since the nullable pointer only ever worked as a presence flag and the new boolean does that job. `followFrames` asks `sendsFlushes(i)`, and `addFlushes` dereferences nothing.

I could instead keep `hasFlushPaths_` and test `flushSending()` inside `placeHolders`. But then the per-push walk would still need both checks, and the two places could drift apart. One flag answers both questions. This relies on a layer's `flushSending()` being fixed once the model is read. The graph is now reused for pushes of other frame shapes through the model's `flowGraph()`, so that assumption probably holds, but it still needs a look at where the sending bits are set.

Edge cases: with no senders at all, the early return must leave valid, empty spans. A zero-length span over `holders_.data()`, which may be null, is fine. For a layer without flush paths, `flushPaths_[i]` is a default `FlushPaths`. It is reachable now, but only senders use it. A `reachedFrom` entry not found in the index is still skipped. The header comment on `FlowGraph` should say "sends flushes to", not "whose flushes reach", and the comment on `placeHolders` should match.

A test should load a model where a layer has flush paths to a holder but sends no flush. It should check that `sendsFlushes` is false for that layer, that its `holdersBelow` is empty, and that the memory and visit costs from `followFrames` match what they were. A second model, with a real sender, should keep the same holders and flush visits as now. A model with no senders at all should load and walk cleanly.